When the info hash is computed, the INFO log line prints the whole encoded "info" dictionary in hexadecimal. For a large torrent the "pieces" string alone can be hundreds of megabytes, so one log line becomes enormous. The line should show only a bounded prefix of the encoding, then a marker saying it was cut.

Today `sha1_sink::write` appends the hex of every chunk it receives to the `hex_` string whenever that string is set. The INFO line from `getInfoSHA1` then carries the full encoding. Streaming large strings straight into the digest keeps the hash step from copying the encoding, but the hex text is still built in full, so the memory use and log size it was meant to avoid come back through the log. I will cap the hex at the first 64 KiB of the encoding. I track the cap against `total_`, the running byte count the sink already keeps, so I don't need a second counter. I append "..." exactly once, on the write that crosses the limit. The digest stays untouched.

Edge cases: a single large string may straddle the limit, so each write has to clamp to the bytes still allowed under the cap. An encoding of exactly 64 KiB gets no "..." at all, and later writes add nothing. The existing test with large strings should check that the INFO line still carries "info size:" with the full encoded size. After the "getInfoSHA1::Info" marker it should show exactly the hex of the first 65536 bytes followed by "...". It should also check that two INFO lines are emitted.